When the user runs with a larger desktop font, or a font DPI above the screen's, the text grows but our layouts stay at a fixed 15 twips per pixel. Captions get clipped and controls crowd each other. Geometry should scale with the application font so every control keeps room for its text. At the default font nothing should change. `Screen.TwipsPerPixelX`/`Y` must report the real, current value.

I also want a way to check each form's layout automatically. That means loading a form as designed without running its Load code, then checking that no controls overlap unless the overlap is intended, and that tab order is sensible.

Today the conversion is a compile-time `TwipsPerPixel` of 15. Code everywhere multiplies pixels by it, for example the window-resize handler, `placeOnFirstShow`, `Screen::Width`/`Height` and the click coordinates. `toPixels` divides by the same constant. Qt's pixels do not grow when only the font grows, so a bigger font overflows controls whose sizes were designed in twips. The fix is a runtime `pixelScale()`, the application font size against the reference size. `twipsPerPixel()` becomes 15 divided by that scale, `toPixels` multiplies by it, and a `toTwips` helper does the reverse. Qt's own high-DPI scaling enlarges text and pixels together, so the scale stays at 1 there.

Because the factor is now known only at run time, the `constexpr` `Screen::TwipsPerPixelX`/`Y` have to become inline functions that return `twipsPerPixel()`. That breaks source compatibility: every caller that reads them as values must add parentheses, and I still need to find those callers. I keep the `TwipsPerPixel` constant itself as the reference value. Every place that did `pixels * TwipsPerPixel` switches to `toTwips`. That includes the form, picture box, label autosize, toolbar and status-bar docking, line padding and the main form's client layout. If I miss one, it will silently disagree with the scaled `toPixels`.

For automated layout checks I split `load()`. A new `loadDesign()` builds the window, runs design, applies geometry and tells the timers the form is loaded, but raises no Load. `load()` calls it and then raises Load. Both functions return early once `loaded_` is set. So a form loaded for design cannot later be fully loaded, and since no Unload runs, the caller should destroy it afterwards.

Some overlaps are deliberate, such as a picture drawn under its labels. So forms get a way to declare two controls as layered, stored as pairs and checked in either order, with duplicates skipped. I also expose the tab order: by TabIndex when the form sets any, with ties in declaration order, otherwise in reading order with each container's contents at the container's place. `onClientArea` lets Tab skip controls pushed past the edge, like the folded metronome panel. `unload` should clear the active control through a private `setActive` rather than a plain assignment, probably so focus bookkeeping stays in one place. I also declare helpers for the tab control that Ctrl+Tab and Ctrl+PageDown switch, and for finding an up-down by its buddy box.

Tests should pin down that `Screen::TwipsPerPixelX()` returns 15 at scale 1 and less when the font grows. They should check that `toTwips` and `toPixels` round-trip. They should check that a design-only load raises no Load. They should cover `tabOrder` in both the TabIndex and reading-order modes. Finally, every form checked at an enlarged font should have no undeclared overlaps.